The benchmark's memory figure does not describe the window as a user has it. It reports resident memory after the timing rounds have loaded the day of samples many times, compared against an idle figure that may still include setup work. It says nothing about the peak while loading, or about what opening the day's chart, and then several chart tabs of it, adds. I want figures for the window after one load, its chart, and ten chart tabs, plus the peak. I also want a way to produce only these figures without waiting for the timings.

Right now the benchmark builds the window, takes `idleMB` from VmRSS in /proc/self/status, and goes straight into the timed work. The resident figure it prints next to the "target <= 60" line is `loadedMB` taken after all the rounds. That is memory after repeated loads, with whatever each load left behind, not the memory of one session shown once. Chart tabs are never opened, and they are where a user most likely piles up memory: each tab holds a copy of the loaded session. The sample container is meant to share its samples between copies until one changes, so ten tabs should cost well under ten sessions. The benchmark ought to show whether that holds.

I'll make the status reader generic over the field name so it can read VmHWM (the peak) as well as VmRSS, and keep `residentMegabytes()` as the VmRSS shorthand. Before taking the idle figure I need the window to be quiet. A `settle()` helper sends deferred deletes, processes events and waits on the global thread pool, three times over, because the seal check and statement preparation run in the background and can post more work. Then I write "5" to /proc/self/clear_refs to reset the peak, so writing the sample files doesn't count toward the window's peak. If that file can't be opened, the peak simply includes setup. If /proc can't be read at all, every figure reads 0. Both are acceptable for a measurement tool.

The sequence follows what a user does. Select session 0, wait for its statements, load it into the grid (and fail loudly if that doesn't work), repaint the grid, settle, then record the resident figure and the peak so far. Next, click `btnChart` once for the chart figure, then nine more times for ten tabs. Each tab has to be shown and painted, otherwise it may never build what it holds. I find the enclosing QTabWidget by walking up from the first tab's parents rather than reaching into the main window's internals, make each tab current, repaint its chart, and settle. Then I read resident memory and the final peak.

If `chartTabs()` doesn't return exactly ten, the clicks didn't do what I assumed, and the numbers would be meaningless, so I exit with an error. Afterwards I delete the tabs and switch the page control back to the database page. That way the later grid and scrolling timings run against the same window state they used to. The existing `loadedMB` line still gets printed, but it gets reworded honestly: it now describes kRounds + 1 loads, plus ten chart tabs made and closed. It becomes a leak indicator rather than the target figure.

The printed report gives idle and the peak since idle. It then gives the loaded session above idle against the target of 60, with its own peak beside it, the chart above the loaded session, and the ten tabs above the loaded session against a target of 150. I flush stdout, and when VEXO_BENCH_MEMORY_ONLY is set I return right there, so the memory work can be repeated quickly. New includes are needed for the chart tab classes, QTabWidget, and QToolButton for the chart button.

There's no test for the benchmark itself. The guarantee it depends on, that copies share samples and that changing one leaves the others untouched, belongs in the sample container's unit tests. Those should pin down that a copy keeps its size, values, time codes, missing flags and seal chain after the original is appended to, flagged or cleared.